Several test files each build a UserRecord by hand, setting first name, last name, scrambled password and access level. Some of them also carry their own copy of the same psql-and-trim query wrapper. The copies drift and clutter the tests. I want one shared helper for each that every test uses.

This file keeps a local newUser(first, last, password, level) in its anonymous helpers, next to threeUsers. It fills FirstName, LastName, the ScramblePassword result and AccessLevel as a qint16. The Pg store tests, the Pg setup tests and the chained-log tests write those field assignments out inline instead. Some of them skip the password. One leaves the access level at its default. I'm moving newUser into a shared test header that all of them include, and deleting the local copy here so there are not two definitions once this file includes the header.

The callers that had no password should pass an empty QString(). That probably scrambles to the same stored value as leaving it unset, but I still need to check how ScramblePassword treats empty input. The call without an access level should pass 0, which is probably the default; I should check that against UserRecord. Separately, the two sql wrappers in TestPgStore and TestPgChain become one-liners over a value() method on PgCluster. The existing add-user comparisons and the count checks should still pass unchanged.